After a firmware or screen upgrade batch, the dialog always says "Upgrade completed!", even when some devices failed. The user has to scan every row to find out. The box should give the real count, such as "2 of 3 upgraded: see the rows", with a warning icon when not every device made it.

Retry failed should also pick up a device that restarted but is still on its old firmware.

Finally, the Browse button opens at an arbitrary place when the file field is empty. It should open in the folder of the last upgrade file chosen, with firmware and screen files remembered separately.

Today `onBatchEnd` sets the summary text, starts the version check, updates the buttons and then calls `showWarningText(this, IDS_UPGRADE_COMPLETED)` no matter what happened. It already has `upgraded` and `batchRows_` at hand, so the count is free. I'll replace the fixed string with a `showOutcome(upgraded, total)` member that writes "N of M upgraded". It picks its icon from whether every row succeeded. A partial batch gets a Warning, and the test pins that icon. `batchFinished` is still emitted after the box, and its header comment should now speak of the outcome box rather than the old text.

The retry rule lives in an anonymous-namespace `needsAnotherBatch`. It accepts Failed, NotReached, or a verify result of InBootLoader. The verifier is changing underneath it. It now tells InBootLoader, StillOld and a new OtherVersion apart per answer, comparing against the target's version from before the upgrade. It also reports each change through a callback as it arrives. A device that rebooted with its old image is now plainly StillOld, and that is a device the user wants retried. So I'll move the predicate to a static member, `needsRetry`, covering failed, not reached, or still on its old version. Both `updateButtons` and `retryFailed` call it, so the Retry button's enabled state and the rows it takes cannot drift apart. Whether OtherVersion should also count needs a deliberate look when I write the body. My inclination is no, since the device did change to something.

For Browse, the starting point is the typed path if there is one. Otherwise it is `lastFolder(key)`, where the key is `kUpgradeFolderKey` for firmware and `kScreenFolderKey` for screen files. Picking a screen file then doesn't move where firmware browsing opens. After a successful pick I call `rememberFolder(key, path)`. A cancelled dialog remembers nothing. The settings sheet gets the same treatment with its own key for Save and Load. Restore keeps starting in the device's backup folder and deliberately doesn't overwrite the remembered folder. Sharing one LastFolder helper keeps the settings layout in one place rather than each dialog inventing its own.

Edge cases follow. An empty `batchRows_` shouldn't reach the outcome box, because a batch always has rows, but the text should still read sensibly. A full success should read as information, not a warning. A remembered folder that no longer exists should just let QFileDialog fall back on its own. The save-report slot has to stay reachable from `reportButton_`. I'll check it is still defined exactly once and the braces around `onBatchEnd` close correctly.

The dialog also needs `onVersionAnswer` to put each answer into the version column as it comes. That lets the main window's device list and its export follow at once, rather than waiting for `onVerified` at the end.

The test sets up three terminals. One never takes the upgrade packet, and one has `keepOldVersion` set. It should pin that the box reads "2 of 3 upgraded: see the rows" with QMessageBox::Warning. It should check the first device's cell shows "verified (V2.4.0)" while `isVerifying()` is still true, and that the list's Firmware Version column matches. Retry failed should then upgrade exactly the two bad devices. The test setup clears the "Folders" settings group so a remembered folder from a previous run can't leak in.